The source doesn't follow the project's formatting style consistently. Some single-line function bodies sit on one line, and long calls are wrapped in different ways. Reformat this file, along with the rest of the tree, so it matches the agreed style and no behaviour changes. Mixed formatting makes diffs noisy and reviews harder.

In this file, WriteCacheFile has its CreateFileW call on one long line. DeleteCacheFile is written as a one-line function with the brace and body on the same line. Other files do the same things in different ways. Some break a call after an argument and align the continuation under the open parenthesis. Others keep short helpers like CharClass or IsBitType on one line. Switch cases are indented differently too. The cause is probably a changed formatter configuration that has not been applied everywhere yet. I'll reformat mechanically rather than adjust things by hand.

The new style breaks after the assignment's equals sign and keeps all the arguments on one indented line. It also puts every function body on its own lines with the braces on separate lines. The arguments and statements stay exactly as they are: CREATE_ALWAYS, the WriteFile call, the early return on INVALID_HANDLE_VALUE and the DeleteFileW call. Nothing should change except whitespace. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.